Scripts that build heightmaps can put NaN or infinity into grid cells through apply_mask. That happens by adding a mask or by returning such a value from a callback, and the bad value then spreads silently into the terrain. These cases should instead fail as a clear script error that names the cell where the bad value came from.

Right now apply_mask either adds mask->cells[i] straight into cell(i) or writes whatever f.callFloat returns, with or without the mask value. Nothing checks the result, so a non-finite mask cell or callback return lands in the heightmap unnoticed. Mask construction has the same gap, from a constant or a callback, so I'm routing those through the same shared helper. That helper, finite_height, takes the value and the cell index. It throws "non-finite height at x, z", decoding x and z from the index, and otherwise returns the value. In both branches here I wrap the computed value before it is assigned, so the cell keeps its old value when the error is thrown.

Checking once after the whole loop would be weaker, because it can't name the cell and it leaves cells already overwritten. A test should cover three cases: a NaN mask cell with no function, a callback returning infinity, and a valid mask. In the first two it should see the error text with the right coordinates and the offending cell unchanged. In the third, results should match what the code gives today.